The typed-boxes fuzz test and the bad-date check no longer fit the dataset as it now stands. A dataset now gets its table description and its saving rules when it is built, so the test can no longer turn off the data module's "second balance for this account and date" question after the fact. The old calls for appending, naming the table, reading a column's size and catching refusals are gone too. The fuzz run must still store every balance row typed, without that question, and keep checking that refused text raises the data error.

Right now the fuzz test picks `dm.paymentConditions` or `dm.balances` and then calls `setDuplicateCheck({}, {})`. That way every random row typed is stored, with no prompt about a duplicate balance. It also uses `ds.table()`, `ds.field(column).size`, `ds.isEmpty()`, `ds.append()` and catches `data::Error`. The dataset now takes a `TableShape` and `SaveRules` in its constructor. The data module builds `balances` with `balanceRules(accounts)`, which carries the duplicate rule on `CODCONTA`/`DATA` and a wait-for-account rule. So the rules are fixed once the dataset exists, and the old call to clear them is no longer available.

The simplest fix would be a way to change the rules later. But that would bring back exactly the kind of after-the-fact change the rules-at-construction design avoids. Instead, for the balances case, I build a local `Dataset` named "Saldos" on `dm.connection` with `dm.balances.shape()`. Reusing that shape keeps the date and amount formats the data module sets. Its own `SaveRules` copy the module's saving behaviour: `SaveAfterEachChange`, and renumbering on `CODIGOSALDO` with `sql::MaxSaldos`. They leave out the duplicate rule and the wait-for rule. The wait-for rule is not what this test is about either.

The local dataset also needs what the module gives its own balances. That means `setSql(sql::Saldos)`, the same `{'/', ':', ','}` separators, and the numbering hooks. Events now live under `events`. So I set `events.beforeInsert` to call `dm.readLargestBalanceKey` and `events.afterInsert` to call `dm.numberNewBalance`. The data module probably wires these the same way for `dm.balances`; I should check that. Otherwise new rows get no `CODIGOSALDO` and fail to send. The FormasPG branch still uses `dm.paymentConditions` as it is, since it had no duplicate rule to clear. It gets one `Dataset&` bound by a conditional expression, not a pointer.

The remaining edits follow the new API. The table name comes from `shape().table` for the select. The column size comes from `shape().columns[fieldIndex(column)].size`. This assumes every box column exists in the shape. If one did not, `fieldIndex` would give a bad index, so the box lists must match the table. Appending becomes `insert(Place::AtEnd)`. The emptiness check becomes `recordCount() == 0`, which still guards the later `rng.bounded(recordCount())` against a zero bound. The catches switch to `data::DataError`. In the separate bad-date test, I keep using `dm.balances` itself. There the duplicate rule does not matter, because only one row is typed and it is refused.

The tests should still pin down the same things as before. Each row the fuzz types is either accepted and read back from the server exactly as shown, or refused with an error text. No duplicate question should stop the run. A badly typed `DATA` must throw `DataError` and leave the value invalid.